Pages saved by Word on Windows in Shift-JIS can contain the lone bytes 0x80, 0xA0 and 0xFD to 0xFF. Windows' code page 932 reads these as U+0080, U+F8F0 and U+F8F1 to U+F8F3, and writes those characters back as the same bytes. Our glibc-based conversion treats all five as undecodable: it turns them into U+FFFD on reading and into &#N; references on writing. Characters are lost and output no longer matches what Windows produces. Decoding and encoding should treat these five bytes as Windows does, so they round-trip byte for byte.

Right now Cp932ToText opens a CP932 iconv descriptor and converts in blocks into a char32_t buffer, narrowing a block to UTF-16 whenever it stays in the BMP. When iconv stops with something other than E2BIG, it pushes kReplacement, skips one byte, resets the descriptor and continues. TextToCp932 collects characters into a run that it flushes through iconv. Characters that glibc maps only one way become references through AppendReference, and so does anything else iconv refuses. glibc's CP932 table has no entry for 0x80, 0xA0 or 0xFD–0xFF in either direction, while Windows' table does. That gap is why these bytes turn into U+FFFD on input and into references on output.

The place to handle this is the existing fallback in each direction, not a pre-pass over the input. On decoding, the undecodable-byte branch already knows which byte stopped iconv, so it can map that byte to its Windows character instead of always pushing kReplacement. I'll add LoneByteCharacter, which returns U+0080 for 0x80, U+F8F0 for 0xA0, U+F8F1 + (b − 0xFD) for 0xFD and above, and kReplacement for anything else. On encoding, LoneByteOf maps the character back to its byte or returns 0. TextToCp932 will check it before a character joins the run: it flushes the pending run, then pushes the byte directly. A hand-built table of our own is the alternative, but relying on iconv for everything except these five keeps the change small.

I also want to reuse the decoding loop. Another change needs to decode a page in whatever charset its Content-Type meta declares, so the loop becomes a template, Decode(cd, bytes, undecodable). The callback decides what an undecodable byte turns into. Cp932ToText passes LoneByteCharacter. A new DecodeCharset(bytes, charset) opens a descriptor for any charset name, returns nullopt if iconv_open fails, and otherwise decodes with plain replacement before closing the descriptor. The lone-byte mapping is specific to CP932 and must not leak into other charsets. Its comment should no longer claim the output always stays in the BMP, because other charsets can produce astral characters.

Edge cases. 0x80 and 0xA0 are single bytes in Windows' table. Since glibc rejects them, iconv stops exactly there, so a byte like 0x80 after a complete pair such as 0x82 0xA0 still decodes correctly. 0xFD–0xFF are not lead bytes in either table, so none of them can consume a following byte. A truncated lead byte at the end, such as "a\x81", must still become U+FFFD, because LoneByteCharacter falls through to kReplacement. On encoding, U+0080 has to be caught before the run is built, since glibc would otherwise reject it and emit a reference. Neighbours such as U+F8F4 and U+0081 must still become references.

The slower reference converter that the tests check against needs the same five entries. Otherwise comparisons between the two will diverge. Its header comment should also say it now takes these bytes from Windows' table.

The tests should pin down several things. A string mixing the lone bytes with ASCII and a real double-byte character decodes to the expected characters. That decoded text encodes back to the identical bytes. U+F8F4 and U+0081 still come out as &#63732; and &#129;. A truncated lead byte still yields U+FFFD.